In the alibi FTP download window, tabbing into the file list makes an entry current without the user picking it. The window still treats that entry as the choice: it fills in the name and the target field, so "Download" fetches a file nobody chose. Only an actual selection in the list should set the name.

Right now ListBox1Click runs on QListWidget::currentRowChanged and reads ListBox1->currentItem(). When keyboard focus enters the list, Qt gives it a current row even though nothing is highlighted. So the handler runs, writes that item's text into Form1().AlibiName, and copies it into EditSW if EditSW is empty. The OK button then goes ahead with a download the user never asked for. The cause is that "current" and "selected" are separate states in a QListWidget, and the code mixes them up.

I'll connect to itemSelectionChanged and read selectedItems() in place of currentItem(), taking the first entry if there is one. The handler still clears the name first, so when the selection is emptied the name goes empty too. A comment at the connection should say why it isn't currentRowChanged, so nobody switches it back. A test should refresh the list and tab focus into it, then check that AlibiName and EditSW stay empty. It should then click OK and confirm that no RETR goes to the server and that the window stays open. The existing selection test should still pass.